When the plan and the survey results window are both open on a document, each edit to the records is computed twice: once for the plan and once for the results. The plan should reuse the results window's results when that window is open. When it is closed, the plan should still compute its own, and neither view may fall a change behind.

Today `readWithComputed` calls `survey::Compute(list, rows)` itself on every `PlanWindow::refresh()`. The results window also computes the same rows for its own display, so the survey work is duplicated whenever both are open. I want to change `readWithComputed` to take a `const survey::Results&`. `refresh()` then asks a provider for shared results and computes locally if there is no provider or the provider gives nullptr. A callback returning a pointer fits better than holding a pointer, because the results window can be opened or closed after the plan exists. The document form can set the callback in `PlanClick`, looking up the survey window each time. The header needs a forward declaration of `survey::Results`.

Ordering is the edge case to watch. If the plan refreshes before the results window has recomputed, it could read results that are one edit old. That probably depends on stale marking and when `data()` is called, and it still needs a look. The test should open the plan first, then the results window, and check that both agree after a removal and after an import. It should then close the results window and check that the plan still updates by computing on its own.